Several things about Enter and Undo in the worksheet window need fixing. Undo after an evaluation wastes a step on an identical snapshot, and copying can use up another. Enter with a selection on a failing or comment line can delete the selected text. Pasted Unicode line or paragraph separators do not act as line breaks. Huge lines get evaluated. An Esc pressed just after the one that stopped a long line quits the program. The worksheet now lives in the data folder. The window tests should pin down the intended behaviour for each of these.

The current Enter tests fix a behaviour that is a bug. After "2*3" is evaluated, the first Ctrl+Z brings back the typed line. The second Ctrl+Z leaves the sheet exactly as it was, because the undo history holds an identical snapshot that costs a keypress. What users want is simple: each Undo takes back exactly one evaluation and leaves that line as it was typed. So I replace the old test with one that performs eleven Enters on lines "1*2" through "11*2", recording the worksheet after each. It then checks that each of eleven Ctrl+Z presses peels off one evaluation, the last of them leaving the plain "1*2", which one more press leaves as it is. The history is a ring of twelve places, the eleven undone states plus the newest, so this walks it to the end. Redo must work on both Ctrl+Y and Ctrl+Shift+Z, so I press each once and check that each moves forward exactly one evaluation.

A second way a step goes missing is the clipboard. Copying after Enter probably pushes a history entry of its own, or resets the grouping. I pin this down with a test that presses Ctrl+C and then expects a single Ctrl+Z to restore "2*3" with the caret at position 3.

Enter with a selection is the next case. On a line whose evaluation fails, such as "1/x", or on a note starting with ";", the selected text must stay and the break must go in at the caret. A table-driven test covers both rows with a selection running from position 1 to the end.

Pasted text is the subtle edge case. Qt documents can hold U+2028 and U+2029, and a naive split on "\n" would treat "1+1" and "2+2" as one line. The fix has to make either separator end a line like any other break. I check this in several ways. LineCount reports 2. Enter on the last line evaluates only "2+2". Moving the caret to the start and pressing Enter evaluates "1+1" on its own. Alongside this I want a guard that normalising separators does not also turn a no-break space into an ordinary one. Text() and Lines() must return the string unchanged. This is why the tests switch from toPlainText() to the sheet's own Text(): that is where the normalised view of the worksheet lives.

Very long lines should not reach the evaluator at all. The limit counts bytes, not characters, so the test line uses a three-byte UTF-8 character repeated just past the limit divided by three. That puts it over in bytes while under in characters. Pressing Return must not start a run. It must still insert the break, say "不计算" in the status pane, and raise no message box.

The last area is long lines and Esc. Esc on an idle window ends the program, but a user who presses Esc twice to make sure a line stops should not lose the window. The test stops a running line with one Esc, presses Esc again at once, and expects no termination. After the grace period has passed, another Esc terminates once. The saved file then holds the line and the Enter key's break, as "FF(0,1,x,1e12,x)\r\n\r\n". The closing test changes in the same way. The worksheet is read from SheetPath() in the data folder rather than "num.txt" in the working directory, and it now includes that trailing break. Other window tests probably need the same path change, and they still need a look.